The comment in the valley test claims that dry cells and stream nodes "take these concentrations without mass". That is misleading: a dry start means no mass and therefore no meaningful concentration. The comment should state the model's actual behaviour so readers don't misread the initial conditions.

In run_valley, the loop over kNumKvlSpecies builds the project text. It writes an OV_INIT line for each species, with ammonium given 0.25 and the others left to the tables. It also writes ST_INIT values of 0.05 times (k+1) and the output file names. The comment above these lines says the dry valley's cells and stream nodes "take these concentrations without mass". That reads as if a concentration were assigned and stored while no water or mass exists. The intended meaning is that with no mass there is effectively no concentration yet. The initial values only matter once water arrives.

The fix is a comment rewording only. The project string, the species values and the outputs all stay exactly the same, so the test's expected results do not move. I'd still probably check the model code for how it treats initial concentrations on dry cells, to confirm the new wording matches. No new test is needed for a comment change.